Norvane can repair files whose lines end in a bare LF, but it cannot just report which files have them. A commit hook or CI job wants to ask "are any of these files still LF-only?" without modifying anything. It needs an exit status it can act on: success when no file holds a bare LF, a distinct code when some do, and another when a file can't be read. It should also print a per-file count. The user must be able to run `norvane --check FILE...`. A FIFO passed by mistake must never make it hang.

Today the command line knows a window mode, `--fix FILE...`, `--help` and `--version`. `--fix` parses its files by skipping an optional "--" and taking the rest. Headless runs go through runHeadless, which dispatches on the Command variant. There is no way to count bare LFs without writing the file. I plan to add a CheckFiles alternative next to FixFiles and move the "files after the option" logic into a small lambda so `--fix` and `--check` share it. Each option still gives its own "needs at least one FILE" usage error. `--check` alone must therefore exit 2.

For the counting I want to reuse what the fixer already trusts rather than scanning raw bytes myself. A UTF-16 file stores LF as two bytes, so a plain byte scan would miscount. Loading through loadDocument and counting with bareLineFeedCount reads the file the same way fixing does. That keeps the encoding handling and the refusal of FIFOs and devices in one place. The checker never writes, so "changes nothing" holds by construction. The exit status has to follow a precedence. A file with bare LFs raises it from 0 to 1 but never lowers a 2. A read failure sets 2 and goes to stderr as "name: not checked: …", with bad_alloc given its own message. Reports go to stdout as "name: no bare line feeds", "1 bare line feed" or "N bare line feeds", with the singular handled.

The usage text needs a line for `--check` and a note on its exit codes, because they differ from `--fix`'s meaning.

The test should build a folder with LF-only, CRLF, mixed, empty and UTF-16LE files, plus a FIFO made with mkfifo, and run three argument sets. The first holds only clean files and expects 0. The second puts LF-only, mixed and UTF-16 files beside a clean one and expects 1 with exact counts, including 1 for the UTF-16 file. The third adds a FIFO and a missing file and expects 2. That last run must finish rather than block on the FIFO, and stderr must carry "not checked:" for both paths. The test should assert the exact stdout text for each run. It should also confirm that every file's bytes are unchanged afterwards and that a bare `--check` exits 2.